Several C++ sources no longer match the project's formatter output, so a format check would flag them. These include the armature data reader helpers, socket code, benchmarks, UI widgets and tests. Bring these files back in line with the formatting rules, with no change in behaviour.

In this file the issue is purely layout. `SpriteFrameCacheHelper::getInstance` puts the null check and the `new SpriteFrameCacheHelper()` assignment on one line that runs past the column limit. The progress expression in `DataReaderHelper::addDataFromFileAsync` is broken after `=` and its ternary branches sit at an indentation the formatter does not produce. I split the lazy-init `if` so that its body goes on its own indented line. I move `const float progress = _totalCount == 0 ? 1.0f` onto the first line and align the division operands under the ternary. The logic stays exactly as it is: the same `_totalCount == 0` guard, the same `(_totalCount - _pendingCount) / _totalCount` ratio, and the same callback invocation.

I am not hand-styling the code differently. Running the formatter keeps it consistent with the other files it touches, such as the benchmark counters, the socket window code, ImageView and the UI and physics tests. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.